Opening a mailbox trusts its index file too readily. An index stamped with a date alone passes, even though another mailbox written in the same second could carry the same stamp. So does an index whose entries leave messages out, or name numbers the file cannot have (0, a repeat, past the end). Such an index should be thrown away and the mailbox indexed again, without adding much cost. When saving an index fails, the message should also tell users it is rebuilt on the next open.

At present `LoadIndex` rejects an index only when `ReadStamp` reports `TStateChange::Changed`. A stamp that has only a modification time gets through. Each entry line is then taken at its word: when the number field does not parse, `number` falls back to 1. Nothing checks that every counted message has an entry or sits on the deleted list. I want a separate, declared test, `StampNamesFile`, that accepts a line 1 only when it names the file (a tab followed by non-empty text), so the stamp rule can be tested on its own. Then `LoadIndex` rejects, deleting the `.Idx` first, on a changed or date-only stamp. It also rejects entries that fail a coverage check: a byte per counted message, a repeat or a 0 refused, and numbers past the count allowed only if unique and within the current message count, since those are messages the window appended itself. When the stamp lacks a message count, I count with a scanner up to the stamped size. Otherwise the mailbox file is not read at all. An unparsable number becomes 0, so it fails instead of posing as message 1.

A rejected index must not feed the rebuild, so `ReindexMailbox` takes a `compressFirst` flag. Callers after a rejection probably need to pass false, and that still needs checking. The header comment for `LoadIndex` and the `EIndexNotSaved` text change with it. Tests should show that a date-only stamp is refused and its file removed. They should refuse a gap not on the deleted list, a 0, a repeat and an out-of-range number. They should accept deleted-list gaps and in-range appended entries.